The continuation lines of the passesKeyedRules and passesRules parameter lists do not line up with their opening parentheses. This leaves the file out of step with the project's formatting, which the sibling files are also being brought in line with. Only whitespace should change.

Both inline rule helpers wrap their parameter list, and the second line, with EligibilityMode mode and the ExclusionIndex, is indented less than the first parameter after the opening parenthesis. Other files are being reformatted in the same sweep. There, one-line switch cases are split, long declarations break after the return type, and continuation arguments align under the open paren. These two functions look like leftovers that were written by hand, or renamed, without reflowing. The fix is to move the continuation so it sits under const MeetingOccurrence&. Re-wrapping or renaming anything would not fit a pure format pass.

Behaviour stays exactly the same. The calendar check, the passesPlainRules and passesKeyedRules ordering and all logic are untouched. No test is needed beyond the existing eligibility tests still passing. Running the formatter again should report this file clean, and that is the real check.